When SQLite fails on one of the files it keeps beside a database, our error message still blames "the database file". The exception is a journal write, which gets its own message. The message should instead name the file that actually failed: the -journal, -wal or -shm file, or a temporary file. It should also name it when a journal's folder is read-only, so users know where to look.

Today the failure record only says whether the failure was met on the journal, through the enDiario flag. It copies that flag from the VFS's last noted failure only when the primary code is SQLITE_IOERR or SQLITE_CANTOPEN. So a failure on a -wal, -shm or temporary file is reported as the main database file. The journal message is also fixed as "No se pudo escribir", even for a read. And SQLITE_READONLY_DIRECTORY, which SQLite returns when it cannot create a journal in the database's folder, never gets the errno or the file.

I am replacing the flag with a value saying which file the failure met, carried through both FallaArchivo and FallaMotor. I am also adding SQLITE_READONLY_DIRECTORY to the condition for copying that value. I check the extended code there, not the primary one, because every READONLY variant shares the same primary code. The messages then name the file through one helper, and an open failure on a file other than the main one says which file it was.

Tests should cover:
- the journal read now saying "leer";
- each file kind getting its wording;
- SQLITE_READONLY_DIRECTORY carrying its errno and file.

Whoever builds the read-only message for SQLITE_READONLY_DIRECTORY probably needs to use the file too; that still needs a look.